Today the mail date parser reads the clock time but throws away the time zone written beside it. A mail sent at 21:05 in Tokyo and one sent at 21:05 in New York therefore look the same, and later code cannot place the mail on a common clock. The parser should keep the zone as minutes east of UTC whenever the date names one. It should take it from a numeric offset or from a known name. When the date names no zone, names one nobody knows, or cannot be read at all, there should be no zone.

Right now the header comment on ParseMailDate says plainly that time-zone offsets and names are dropped and the clock time is kept as written. MailDate has ymd, hms and readable, and nothing else. I keep the clock time exactly as it is and add an optional zoneMinutes to MailDate, which needs the optional header. I use an optional instead of defaulting to 0 because "no zone given" and "UTC" are different things. asctime dates and plain "2001/03/06 21:05:09" name no zone, and a default of 0 would quietly claim GMT. I read the zone where the parser already finds the time. That covers an offset after a blank, one glued on ("14:58:26+0800"), the ISO form with a colon ("+05:30"), half-hour negatives like -0330, and the names UT, GMT, Z, JST and the North American ones.

The edge cases need fixing in tests. An unknown name such as XYZ leaves the zone empty but keeps the date readable. An offset out of range such as +2500 gives no zone. When two zones appear, the first one beside the time counts, which also keeps "(JST)" after "+0900" harmless. A date that is not readable, like 31 February, must carry no zone even when it has a valid offset. The test loops over these cases, checks readable and zoneMinutes for each, and then checks the 31 February case separately.